The comment on erpText says it reads text that is not valid UTF-8 as windows-1252. The ODBC rows now hand windows-1252 text over as UTF-8 already, so the comment points readers at the wrong place for that conversion. It should describe only what erpText still does.

The declaration's comment lists three things erpText does to an ERP value: it reads invalid UTF-8 as windows-1252, turns a floating "16.0" into "16", and cuts a midnight date ("2013-03-01 00:00:00.000") down to the date alone. The conversion to UTF-8 now happens as the ODBC rows are read, so by the time a value reaches erpText it is probably UTF-8 already. Someone chasing an accent or ñ problem would look in erpText and find nothing to change there. I need to check that the erpText body matches and no longer does its own windows-1252 step. If it still does, it should probably go, or it could re-decode text that is already correct.

I keep the signature and the two number and date rules, and add a sentence saying where the encoding is handled, so nobody puts a second conversion back in. Tests should cover a value with an accented character read through ODBC coming out unchanged, plus the existing "16.0" and midnight date cases.